Copying files into deep trees below a statement's To is slower than it needs to be. For every file it copies, the sync re-opens each directory from To downward, one component at a time, refusing links. This happens even when the walk has just listed the destination directory or the tree copy has just made it. The cost grows with depth and repeats for every file. When the destination's directory is known to be a real directory below To, the copy should only have to confirm that last directory. A link standing where that directory should be must still be refused.

Today `CopyOneFile` passes `ctx.toRoot.size()` as the trusted length to `StagedFile::CreateFile` and to `CreateLink`. `OpenDirectory` then opens the To part as named and `openat`s every lower component with `O_NOFOLLOW`. Every call site pays for that: the tree copy in this file, `SourceOnly`, `SameName`, and both conflict paths. Yet in each case the caller already knows more. The conflict, same-name and source-only paths work inside a directory the walk listed. The tree copy either made the directory itself through `CreateDestinationDirectory` or is about to.

So I'll give `CopyOneFile` a `directoryChecked` argument. When it is true, the trusted length becomes the length of the destination directory's parent, taken as the larger of that and `toRoot.size()` so To itself is never cut into. Only the final directory is then opened with `O_NOFOLLOW`. I'm keeping a length rather than skipping the check outright, because the last directory can still have been swapped. `OpenDirectory` also changes so that the trusted prefix and the first untrusted component go in a single `open` with `O_NOFOLLOW`. `O_NOFOLLOW` acts only on the final component, so the prefix may resolve through links while that component may not. In the checked case this is one system call instead of a walk. In the unchecked case the remaining components still go through `openat` one by one. When the directory fits wholly within the trusted length, it is opened without `O_NOFOLLOW`.

In this file, `CreateDestinationDirectory` has to report whether the directory is really there, which is the `made` value from `MakeDirectoryPath`. `CopyTree` and `CopyTreeEntry` carry that value alongside `created`. The value gets set either by the up-front call under `createEmptyDirs` or by the lazy one before the first file, and it is then handed to `CopyOneFile`. If the make failed, `made` stays false and the copy falls back to checking the full path from To. Under ReportOnly, `CopyOneFile` returns before any of this, so the value there matters little. The comment says it would be true, which probably reflects how `MakeDirectoryPath` treats ReportOnly; I should confirm that. Subdirectories presumably get their own `CopyTree` frame with their own `made`, which I should check in the recursion. The other call sites pass `true`.

An edge case is a destination whose directory sits right under To, or one where `ParentPath` lands above To. In both, `toRoot.size()` wins and behaviour is as before. I also want to look at how `ParentPath` handles paths near the root, since `rfind('/', trustedLength)` takes the last separator at or before the trusted length.

Tests should pin down several cases. A file copied several levels deep into a newly made tree lands correctly. A symbolic link swapped in for the destination directory just before the copy is refused with "could not be copied to". When directory creation fails, the copy does not pass through a link anywhere below To. A To reached through a link keeps working both for files and for copied links.